On the support-requirements assessment page, clicking "Show rating KEY >>" makes the rating key float over the page at a fixed position. It covers the level grid, so the user cannot see the level cells the key is meant to explain while reading it. The key should instead appear in the page's flow, below its button and above the level grid. The page should grow just enough that the first rows of the grid stay visible under the key, or the whole grid if it is short. Hiding the key should return the page to its normal size.

Right now the key frame, fraRatingKey, is built in makeRatingKey and hidden, but it is not placed in any layout. cmdShowKEY_Click gives it an absolute geometry of 120, 4570, 8895 by 4500 twips, shows it and raises it above its siblings. So it sits on top of whatever the layout has put in that area, which is mostly gridAreaLevel. Hiding it does nothing else, because the page size never changed. The overlap is the whole problem: a key that hides the ratings it explains is of little use.

The fix I want is to put the key into frameLayout just before gridAreaLevel, left-aligned and at its fixed size, so the layout pushes the grid down instead of letting the key cover it. Once it is a managed widget, hiding it collapses its space again. The raise call and the manual setGeometry then have no job and go away. I am naming the frame and key dimensions as constants so the constructor, the show path and the hide path all use the same numbers.

Pushing the grid down raises a new problem. Inside a fixed 11600 by 9300 frame, the grid would be squeezed to whatever height is left. To avoid that, when showing the key I activate the layout and work out the grid's full content height: the vertical header length plus twice its frame width. The amount that must stay in sight is the smaller of that and a fixed twips budget. The height the grid keeps after the key is inserted is its current height minus the key height and the layout spacing. If that is less than the target, the frame grows by the difference. setFrameSize takes twips while these measurements are in pixels, so I multiply by 15. That factor probably matches what twips() uses, but I still need to confirm the two agree. Hiding the key calls setFrameSize with the original constants again.

Edge cases: if the grid is shorter than the budget, only its real content is counted, so the page does not grow more than needed. If enough room is left already, the growth clamps to zero. The gridAreaLevel height is read after activate(), before the key is shown, so it reflects the layout without the key. Toggling several times should always return to the base size. makeRatingKey has to run after gridAreaLevel has been added to frameLayout, or indexOf returns -1 and the key ends up at the end. I need to check the construction order.

A test should show the key and check that its geometry does not intersect the button or gridAreaLevel. It should also check that the visible grid height is at least the smaller of its content and the budget, and that hiding the key restores the frame size to the base constants.